The profile reader can only fill a Profile. It opens the file, splits it into lines and files each one into sections, all in a single step. Some callers want the raw lines of a profile file, read in order as they end. Examples are a tool that scans or rewrites lines, or code that files them another way. Today they have no means to get those lines without rebuilding the sections. Line reading should be usable on its own. It must keep the same limits: streaming without holding the whole file, the overlong-line check, and refusing a profile whole when loading fails.

Right now parseLines clears the sections, opens a WideTextFile on the profile's path and builds a LineFiler. It then feeds 4096-character blocks to a LineSplitter, which holds a LineFiler reference and calls file() on each finished line. If the file won't open, it sets loadFailed_ and returns true. If finish() reports an overlong line, it clears the sections and sets loadFailed_. Since the splitter is tied to LineFiler, there is no way to reach the lines without filing them into the profile.

I'll split this in two. A loadLines(Profile&, const LineSink&) function does the reading: open, split, and set loadFailed_ on failure. LineSink is a std::function that takes a const wstring&. LineSplitter will hold a const LineSink& and call it in finishLine. parseLines keeps its signature. It clears the sections, makes the filer, and passes loadLines a lambda that forwards each line to filer.file. Then, if loadFailed_ is set, it clears the sections so that a refused profile stays empty. I could have made LineSplitter a template on the sink type, or added a virtual interface. But a std::function in the header is the simplest thing outside callers can pass in, and the indirect call per line costs little next to the file reads. loadLines has to write loadFailed_, so it needs the same friend access that parseLines has. The profile header also has to include the reader header so it knows LineSink.

One edge case: loadLines hands lines over before it finds the overlong one. The header comment has to say that anything received before loadFailed is set must not be used. Tests should check three things. A caller's sink gets every line in order, including a final line with no terminator. An unopenable file sets loadFailed_ and calls nothing. A file with an overlong line still leaves parseLines with empty sections and a true return.